The related-tickers strip under a comparison has three rough edges. A strip built without a parent and inserted into the page later does not reliably show or hide by its content: it should appear once placed in the page if it has tickers, stay hidden if it has none, and never pop up as a window of its own. The strip's title, drawn in capitals, is not exposed to accessibility tools. And switching to a different list while a ticker's hover card is open leaves the card showing. All three make the strip look wrong or stay unreadable to assistive tools.

Today the constructor calls hide() only when it gets a parent, and rebuild() calls show() or hide() only when parentWidget() is set. A bar made parentless therefore never decides its own visibility. When a layout later takes it in, nothing in the bar re-runs that decision, so whether it appears probably comes down to the layout's default handling rather than to whether m_shown has entries. The fix is to hide unconditionally in the constructor and move the decision into one helper. The helper hides the bar when m_shown is empty, shows it only when there is a parent, and always calls updateGeometry(). rebuild() uses it on both paths, and a changeEvent override calls it on QEvent::ParentChange. I prefer the event hook to asking every caller to call show() after inserting, because the bar already knows whether it has something to display.

The StripTitle paints its text upper-cased, but nothing tells assistive tools what it says. I'll give it an object name, relatedTitle, and set its accessible name to the upper-cased text. The tests can then read what is actually displayed through the widget tree instead of a label() accessor. The expected strings become "RELATED TO THEM" and "RELATED". In the failing-load test the bar is hidden and has no title child yet, so I'll check "RELATED" only after the cached list makes it visible.

In setList, when the edit is to a different list, the code calls m_hovered.reset(). That clears the state but skips setHovered, which is where the hover card is probably closed and hovered() signalled. Routing through setHovered(std::nullopt) keeps the two consistent.

The tests should pin down each of these. A parentless bar must not be visible on its own and must become visible right after insertWidget into the page's box layout. Hovering a pill until its card shows, then switching to another list with the same tickers, must leave hovered() false and the card hidden. It must also collapse an expanded bar and load nothing new, so requests() stays at 1 after waiting.